The balance chart's grid picks its line spacing from the data range alone. It never considers how many pixels the axis has. On a short axis, up to eight grid lines with their number labels get packed together, and the labels can crowd or overlap. Grid lines should stay a readable distance apart on both axes, and there should still be no more than about eight of them.

TickStep currently takes only the span. It walks the candidate steps 1, 2, 5 and so on up to 1000, and returns the first one that gives span / step ≤ 8. Beyond that it falls back to span / 8 + 1. Redraw calls it for both maxX and maxY, but the scene sizes kWidth and kHeight play no part. Eight lines always fit the data, whether the axis is tall or short. I want the pixel length to cap the count too. I'll pass it in, work out a limit of pixels / 24, and clamp that to between 1 and 8. That way lines sit at least 24 pixels apart and the existing cap of eight still holds. The fallback divides by the same limit.

I'm also moving the step and its return type from int to long. span is already long and the loop counter is long, so this drops a narrowing cast. Both call sites then pass kWidth or kHeight and store the result as long. Clamping to at least 1 keeps the division defined even when an axis is under 24 pixels. The function now uses std::clamp, so <algorithm> probably needs to be included if it isn't already. A test should check that a short axis gets fewer lines, that a long axis still stops at eight, and that the fallback path handles spans too large for the candidate steps.